Project authorization against ombrexd can only start from the raw location string inside `OmbrexAuthParams`. `auth_against_project_blocking` re-parses that string on every call and rejects params without it. Some callers already hold the query server's location as a parsed URL. Today they must turn it back into a string to use this path, and they pay a parse that can fail for no reason. I want these callers to be able to call `auth_against_project_blocking` with an already-parsed location. The existing entry points must keep their current behaviour and error reporting.

Today `ombrex_auth` does everything in one body. It reports `missing_parameters("location")` and then `missing_parameters("token")` when either is absent. It parses `*params.location` with `utils::Url::parse` and reports `invalid_parameters("location")` on failure. It then calls `service.fetch_ombrexd_config` with the URL and token, and maps a fetch failure to `access_denied` with a warning. `auth_against_project_blocking` checks for a project and then delegates wholesale to `ombrex_auth` before calling `authorize_project`. So there is no seam where a caller can hand in a URL it already has. Parsing and querying are fused together.

I'll split that body along its natural line. A private helper reads and validates the location and token and returns the parsed `utils::Url`. A second helper takes that URL and does the fetch-and-lookup that produces a `client::UniverseAuth`. A small third helper runs the query and calls `authorize_project` on `*params.project`. `ombrex_auth` becomes read-then-ask, so its error order stays as it is now. The existing `auth_against_project_blocking` still checks the project first and then reads the location. The new overload takes `const utils::Url&`, checks the project and then the token itself, and skips the string entirely.

I considered two alternatives. One is to stuff the URL back into `params.location` as a string. That keeps the redundant parse and its spurious failure mode. The other is to make `OmbrexAuthParams` carry a URL. That would ripple through every producer of params. An overload keeps the change local.

Some edge cases matter. The new overload ignores `params.location` completely. That is intended, but it should be stated in the header comment. It also has to repeat the token check itself, because it never goes through the reading helper. The query helper dereferences `*params.token` unconditionally, so every path into it must have validated the token. The helpers assume `params.project` and `params.token` are present, and I'll note those preconditions in their comments.

A few other things need to change. The header needs the new declaration, so the `utils/src/url.hpp` include probably belongs there now rather than in this file. Callers that hold a URL still need a look to move them over.

Tests should pin several points. The overload succeeds when `params.location` is absent. It reports a missing project before a missing token. It passes exactly the given URL to `fetch_ombrexd_config`. The string-based function still reports missing and invalid location as before.